Dragging the window's edge is a live resize that the panel controller does not treat the way it treats the resize grip. The edge drag should follow the grip's rules. It should be refused while the window is maximized or an export is running. Suspension should bracket the drag. The normal-window size should be saved once, when the drag ends, and never while maximized. Without this, the panel can be resized when it shouldn't be, and the remembered size can be wrong.

The grip path already has rules: exportRule shows that exporting turns off panel->resizingEnabled and ends with a modalPresented suspension event, and the grip saves the base size when it finishes. An edge drag goes through windowWillStartLiveResize, windowWillResize and windowDidEndLiveResize instead, and I need those hooks to apply the same policy rather than a second, slightly different one. windowWillStartLiveResize should emit the resize-begin event. While the drag is live, windowWillResize should return the current size when the model is maximized or exporting, and the proposed size otherwise. windowDidEndLiveResize should emit resize-end and persist the frame only if the window is not maximized. I am keeping the refusal inside windowWillResize instead of only toggling a flag, because the window system asks that hook on every step. Outside a live resize the hook must pass the proposal through unchanged, so programmatic resizes such as maximize and restore are not held back. I still need to check how the controller tracks the "in live resize" state and make sure the start and end hooks set and clear it.

The test should be data-driven over three rows: normal, maximized and exporting. It clears the events after setup and checks that the begin event is the only one at the start. It compares the returned size for 1060×740 against a proposed 900×700 and sets the panel frame to match. It then checks the resize-end event, the stored base size (unchanged at 1060×740 unless allowed), and finally that a call made after the drag returns the proposal.